The class report and the verify command both write out an exercise's hypotheses, but each spells them its own way, so the two can drift apart. Both should show hypotheses identically, and a verify text line should come complete with its statement.

Today `cells` builds the hypotheses column with a local `joined` that puts ", " between the formulas from `hypothesisFormulas`. Meanwhile the verify command prints the statement through `statementText`. So there are two spellings of the same list. I would rather not keep a second join here. I want `ClassRow::hypotheses` to become a single UTF-8 string filled once in `classRow` from a shared `hypothesesText(statement)`, so `cells` just passes it through. The struct and its comment change with it. How `hypothesesText` renders an empty list still needs a look. An unreadable row leaves the string empty, which matches what the empty vector gave before.

On the verify side, `verifyCommand` appends `statementPart` only when `readError` is empty. I am moving that into `textLine` for both the valid and the invalid branches, so the caller just prints `terminalText(textLine(file))`.

Tests should pin down three things. A class-table hypotheses cell should equal the hypotheses in the matching verify line. Invalid and valid lines should both end with the statement part. An unreadable line should carry none.